When saving to a new file fails, the editor's error box says the file on disk was left as it was, but no file existed there. The message should mention a kept file only when one was really there, and it should still name the path that failed.

Today saveFailure only adds anything to the reported reason when the disk is full. In that case it picks between two whole strings depending on QFileInfo::exists(path). Every other error returns the bare "Could not save path: reason". The editor test expects its failed Save As to end with "The file on disk was left as it was." even though the target does not exist. That sentence probably comes from the editor side and is added whatever the situation, so it claims something false. That code still needs a look, so it does not repeat or contradict the note saveFailure will add.

I'll build the message from parts: a reason, then an optional follow-up line. The "kept as it was" note is added whenever target.isFile() is true, on any error. I'm not keeping the per-branch full strings, because adding a read-only folder case would double them. The save renames a temporary file over the old one, so a folder you cannot write to blocks the save even when the file itself is writable. I check WriteOwner as well as isWritable because root passes the system check. The editor test should assert that the message starts with "Could not save target: " and does not contain "as it was". The caption should stay the same and no file should appear.